Settings keys are scattered through the shell as raw strings, each with a fallback spelled out where it is read: "welcomeShown", "callsign", "mapStyle", "prefixColor" in the content view, and more in the toolbar and map. A typo or a mismatched default passes silently, and a hand-edited settings file can feed out-of-range values to readers. Each key should be declared once, with its type and default, and the content view should read and write through those declarations.

The content view touches four settings. It sets "welcomeShown" to true in completeWelcome. In showEvent it reads that flag with a false fallback and checks whether "callsign" is empty to decide on the welcome sheet. onSettingChanged filters on the literal "mapStyle", then compares "prefixColor" with the colour for the current style and writes it only if it differs. Every one of these is a bare string, and the one fallback, false for "welcomeShown", is spelled out at its read. The toolbar and the map view do the same thing with their own string lists, so each key's name and default sit in several places that can drift apart.

I'm moving these reads to the shared catalogue of typed keys. SettingKeys::welcomeShown, callsign, mapStyle and prefixColor carry their own defaults, so get() needs no fallback argument and set() takes a value of the key's type. For the change filter I compare the incoming string with isKey(key, SettingKeys::mapStyle) instead of writing the literal again. A wrapper in each file would be less work, but the duplication would stay. The comment that a callsign of blanks counts as entered has to keep holding. The test is isEmpty on whatever the key returns, so I have to check that the catalogue does not trim the value.

The toolbar's layer toggles and the map view's key set move over as well. A test should confirm that catalogued keys return their defaults from an empty file, that hand-edited values outside the allowed range are clamped on read while the raw stored text stays as written, and that values written through set() survive a restart.